Several test sources no longer match what the project's formatter produces. Trailing comments on struct fields line up with extra padding, table entries and long expressions wrap earlier than the column limit needs, and streamed failure messages break in odd places. I want these files re-laid out the way the formatter would lay them out, so a formatting check comes back clean and later reviews show only real edits.

In this file the FailCase struct has its field comments pushed further right than the formatter would put them. A few kFailCases entries, "a_directory" and "full_device", break before the message or the trailing flag even though the fuller line still fits. The neighbouring test files have the same kind of drift. One has a gtest `<<` message continuation aligned under the first `<<`. Another has a `testing::Values` list with one case per line. Others have string concatenations and `EXPECT_EQ` arguments wrapped by hand. I am not going to hand-tune these. I will run the formatter over the affected files so the layout comes from the project's own configuration and stays stable the next time someone formats.

Nothing here may change what the tests do. Every string literal keeps exactly the same text. Where a literal is already split across adjacent pieces, such as the "No such file or " / "directory\n" pair, the pieces stay as they are. Concatenation would make a rejoin harmless, but I would rather not touch string contents. The booleans, launcher commands, field order and test names stay as they are. No test needs to be written. What has to hold afterwards is that the suite builds and gives the same results as before, and that the formatter reports no further differences in these files. Other test sources may have the same drift and probably still need a look.